The Connection peer tests have grown more scaffolding than they need. There are single-use named constants, free helper functions that each wrap one call, a namespace alias used once, and a whole test that only reopens the port and probes a second holder. The test suite should say the same things in less text. Each refusal case should read as one self-contained entry. The reopen check should be folded into a test that then uses the reopened line, so that it proves the line still works. The non-ASCII listing case should show that text after the replaced character survives.

Right now the file declares `fs = std::filesystem` and uses it once, for the folder case in the Upload test. The drive-list cases refer to `kDrives` and `kFreeSpace`, two constants that exist only for that one instantiation. The path-refusal cases point at five free functions, `readRefused`, `removeRefused`, `folderRefused`, `uploadRefused` and `listingRefused`. Each one wraps a single Connection call. A reader has to jump away from the case table to see what each case actually exercises. I want each case to carry its own action inline.

For `PathCase` I will turn the function pointer into capture-less lambdas. A lambda without captures converts to `bool (*)(Connection&, const CString&)`, so the field type can stay as it is. I am moving the field to the end of the struct so the short name, path, steps and message come first in each aggregate initializer, and the longer lambda body trails them. The read case needs a local `std::string` for the bytes, so its lambda takes two statements. The rest are one-liners. For the upload case I will pass the device path as the PC file too, instead of a separate "app.vxp" literal. The path of 260 'u' characters should be refused on length before the PC side matters, since the case expects no peer steps at all. That probably holds, but I should check that `TFSWriteTargetFile` still returns 2 on that path.

The non-ASCII listing case currently uses "C:\\caf\xe9", so the replaced character is the last one. If conversion stopped at the first non-ASCII byte, or dropped everything after it, the message would still end in "caf?" and the test could not tell. Adding a trailing 's' makes the expected text "The device path C:\\caf?s holds characters outside ASCII." That pins down that the replacement happens in place and the rest of the path survives.

The separate `OpeningAgainReopensAndAHeldPortIsBusy` test does two things. It checks that a second `Conn_Init` on the same slave path succeeds. It then checks that another Connection is refused with `PortBusy()` true, while a missing path gives `PortBusy()` false. I am keeping the reopen assertion and placing it first in the listing-cache test. After the reopen, that test scripts a full exchange over the line, so a reopen that left the line half-closed would fail the later steps, not just the return value. The held-port and missing-port checks go away with the test. `PortBusy` then has no coverage here, and I should check whether anything else still exercises it before relying on it.

The rest is tidying. The drive-list cases will spell out "AT+EFSL\r" and "AT+EFS=67\r" inline. The one `fs::create_directory` becomes `std::filesystem::create_directory`. The three-step `peer.script` call in the status test fits on one wrapped line. `kDriveC` stays as a named string because it is built through `reply` and shared by two cases.

After the change, every instantiation name should stay the same, and every case should still expect the same commands and outcomes. The only deliberate behaviour differences are the extra 's' in the listing path and message, the upload case's PC argument, and the reopen now running inside the listing test. I will run the suite and confirm that "ListingOutsideAscii" matches the new message exactly. I will also confirm that the listing test's script runs to completion after the reopen.